The "Single point" and "Structure report" menu commands are always greyed out, so users cannot look up a single point or get a structure report. Both commands should open working dialogs. The point search should also jump to the parameter it finds in the configuration tree, expanding that parameter's branch.

Right now the main window lists kSinglePoint and kStructureReport in kNotYet, so both commands stay disabled. To enable them, I take them out of that list, return true for them in HasHandler, and open the dialogs from RunDocumentTool. The report dialog only needs the document. The single point dialog also has to select the found parameter in the tree. The main window does not own the tree, so it cannot do this itself. It already uses callbacks the tree view fills in, such as pointBranchSelected, so I add another std::function member, showInTree, taking a DescBranch and a Parameter. The main window passes it on to the dialog. A forward declaration of DescBranch in the header is enough.

Edge cases: showInTree may still be empty when the dialog opens, so the dialog probably has to check it before calling. If the window is in the tray, the dialog's restoreWindow should bring it back first. A test should check that both commands are enabled, and that a search result selects the parameter's row with its branch expanded.